When a one-shot run writes its output file but cannot open it in a viewer or word processor, the failure currently goes to a message box. The calling program waits on the run, so the box keeps the caller stuck until someone dismisses it, even though the file was written. A one-shot run in that situation should instead report the problem on standard error and end. The report should say that the file exists and give its full path. A resident instance can keep showing the message as it does now, but with the same wording.

Today `MailJobRenderer::OpenWritten` has three paths after the spooler case. When printing is requested, or no word processor is configured, or the file is not `.rtf`, it hands everything to `inner_.OpenWritten`. Otherwise it looks up the word processor with `FindOnPath` and starts it detached. If that fails, it calls `p.ShowText("Cannot start " + wp + " for " + full)`. That call, and whatever `inner_` shows when its own viewer cannot be opened, reach the user interface as a box. In a one-shot run the caller is blocked on that box while the file already sits on disk.

I want one place that decides how a "written but not shown" failure is reported. I'll call it `NotShown`. It builds the text "<why>; the file is written: <absolute path>". A resident instance (`p.m_bResident`) passes that text to `ShowText`. A one-shot run writes it to stderr, prefixed with `p.m_pszTitle`, and goes on to end. The word-processor failure can call it directly. The inner renderer's failures are harder because I don't want to teach the forwarded renderer about one-shot runs. Instead, I'll temporarily swap `p.m_pUi` for a small collector around the inner call. It records each `Show` text and forwards `Message` lookups to the outer interface, falling back to the English text when there is none, so translations still apply. Afterwards I restore the original pointer and pass each collected text through `NotShown`.

I'll split the print case off so it still calls `inner_` with the real interface. Print failures are real errors and keep their current handling. The header comment needs a sentence on the stderr behaviour.

Tests should pin down several cases. A one-shot non-RTF open whose viewer fails should put one stderr line naming the absolute file and nothing on the UI. The same case in resident mode should show it, with the path appended. An RTF file with a missing word processor should take the stderr route in one-shot mode. After the call, `m_pUi` should be the original interface again. The print path should keep using the UI unchanged.